The kill test runs the headless session driver and kills it at random moments to show that Client.mdb is never left half-written. A random moment usually falls before the answer starts arriving or after it is already stored, so the test seldom hits the interesting window. The driver should report when the first frame of the answer is taken in and when the answer is stored, with the time since the driver started. The test can then aim its kill inside that span. The exit codes stay as they are: 1 on a link failure and 3 on timeout.

Today the driver starts a ClientSession in a working directory and asks for one of two things. One is the January 2014 report: it builds the report query, sends the frame, and quits on the next connectionDropped. The other is the lists: it sends a ListRequest and quits on listsChanged. Both quit connections are queued. The driver prints nothing to standard output, so the kill test has no way to know when the store is actually being written. It can only kill blindly, and most kills probably land while the driver is idle, before the first frame or after the store is done.

I want two timed markers on stdout, "first <ms>" and "stored <ms>", measured from the start of main. I start a QElapsedTimer at file scope as the very first thing in main, before QCoreApplication is even built, so the origin is as early as possible. A small helper prints the event name and the elapsed milliseconds, then flushes stdout. The flush matters because the reader is a pipe, and a process killed by SIGKILL never flushes its buffers. Without it, a "first" line could be lost exactly when the test needs it.

For "first" I connect to ServerLink::frameReceived on the session's link through SessionInternals. The session connected its own handler earlier, and direct connections run in connection order, so my lambda runs after the frame has been taken in. That makes "first" mean the store may now be mid-write. A flag flipped with std::exchange keeps it to a single print, since every part of a long report raises frameReceived. For "stored" I replace the bare quit slot in both branches with a lambda that announces and then quits. I keep Qt::QueuedConnection so the announcement comes after whatever the session does in response to the same signal. The failure and timeout exits stay as they are, with the codes 1 and 3. I also update the file comment to describe the output, and I move the FrameType include next to the app includes.

Edge cases: if the link fails before any frame arrives, neither line is printed and the exit code is 1. The test must treat a missing "first" as a run it cannot aim. For the report, "stored" fires on the drop that ends the answer. A lists answer can come in several frames (P then C), and "first" is the P frame. Either way the span between the two markers covers the writes.

The kill test itself has to change to read these lines and pick a kill time between the two values. It still needs to check that Client.mdb opens and is consistent afterwards. That test code needs a look once this driver prints. Its assertion should stay that the database is never half-written, now exercised inside the window that matters.